Hensel lifting with imposed leading coefficients over GF(p) (eez_lift_imposed for FiniteField) always runs on generic FiniteField elements and hash-map polynomials, even when p fits a machine word. That makes multivariate factoring over small primes much slower than it needs to be. For such primes, lifting should run on machine words and give exactly the same factors and the same misses report. The current general-purpose lift must stay available for primes the word path cannot handle, and as a reference to check the fast path against.

Right now eez_lift_imposed for FiniteField returns the factors unchanged when f has at most one variable. Otherwise it checks its inputs: one imposed leading coefficient per factor, a point value per variable, and matching variable counts. It then lifts variable by variable, for b from 1 up to n−1, using FiniteField arithmetic throughout. Nothing in this path takes advantage of a word-sized prime, and the diophantine solver gets reworked alongside this for the same purpose.

My plan is to make eez_lift_imposed a thin dispatcher. It keeps the early return for n ≤ 1 and runs the argument checks once. When r > 0, it tries word::lift_imposed, passing lcs trimmed to r and passing whether the caller wants the misses flag. If that returns a value, I set *misses only when the caller gave a pointer and the word result reports a miss, then return the lifted factors. Otherwise it falls through to the old body, which moves unchanged into detail::lift_imposed_generic and is declared in the header. I prefer keeping the generic routine reachable by name over putting a branch inside the existing loop. That way tests can call both paths directly, and the word engine stays in its own file. The generic routine no longer repeats the checks, and the header comment says its arguments are as checked above. With r == 0 it skips the word attempt and lets the generic path handle the empty case.

Edge cases to watch are word::lift_imposed declining (a prime that is too large, presumably), a null misses pointer, and lcs longer than the factor list. Tests should run the same inputs through eez_lift_imposed and detail::lift_imposed_generic for word-sized primes and compare the lifted factors, the nullopt outcomes, and the misses flag. They should also cover a large prime so the fallback path gets exercised.